When the simulator is started with port 0, the system picks the agent's UDP port and the control channel then tries to take the same number over TCP. That number may already be held by another program, so startup fails with exit status 3. Callers who ask for port 0 should always get a working pair of ports that share one number, and should never have to guess a free one.

Today Agent::start() does two things in one pass. It sets up net-snmp's private state directory and calls init_agent/init_snmp. It then opens "udp:address:settings.port" and throws a plain std::runtime_error if the transport cannot be had. With port 0, main takes agent.port() and passes it to control.listen. Nothing ensures that the same number is free over TCP, so the run can fail after the agent is already up. Retrying a call to start() as it stands would re-run the whole net-snmp initialisation, which is wrong.

I will split start into initialise(), guarded by started_, and open(port), and make start take the port explicitly. A failed transport open throws a dedicated PortTaken, so that a caller can tell "try another number" apart from real failures. I will reverse the order: the control server takes a free TCP port first, because TCP can report the number it was given. The agent then tries that number over UDP. On PortTaken the control socket is closed and the loop tries again, up to 100 attempts, then rethrows. For this, ControlServer needs port() and close(). Calls to the POSIX close inside it become ::close to avoid the name clash, and listen has to close the socket if bind or listen fails. Only the case where both ports are defaulted takes this path; explicit ports keep the old order. A test should start with port 0 and check that UDP and TCP share the reported number. It should also check that a port given explicitly and already taken still exits with status 3.